Opening a large family file is slow and takes far more memory than it should. Every column of every row in "登録" is read and kept, including all of a person's facts, although the trees, the code index and the link order only need the codes, names and links. The facts matter only when someone looks at or edits that person. Opening should be noticeably faster and lighter. Everything shown, edited, saved, undone or redone must stay exactly as it is today, and this matters most for the biggest families.

Right now `Records::Row` packs the text of every one of the kColumnCount values into one string, with start offsets and null, integer and real bitmasks. `loadRows` fills it from `SELECT rowid, <every column> FROM "登録" ORDER BY rowid`. `Row::read` also does more work than it needs to. It calls `columnUtf8` twice for each integer or text column, once to size the buffer and once to decode, and it calls it even for nulls. It also builds a fresh `QStringDecoder` for every value, even though most codes and links are plain ASCII.

The cost comes from the facts: everything outside the codes, names and links. The walks made at open time never read them. The file is locked while it is open, so facts read later cannot go stale. That means I can safely read them on demand.

My plan is to split each row into two groups. The core group, the 21 columns not matched by `isFact`, is read at load time. The facts group stays a null `shared_ptr` until something asks for it. I make the packed storage a template over its group size. Each group then has its own bitmasks, indexed by place within the group, and a `constexpr` table gives each column its place. For when to read the facts, I considered reading one column per access, but that multiplies queries. Reading one row at a time suits a click on a person and her spouses, but a walk over all rows would then run thousands of prepared statements. So `needFacts` reads single rows by rowid through the cached statement for the first 128 requests. After that it switches to one ordered scan that fills every row still missing facts. Because the loaded rows are reached from const accessors, the facts pointer and `statement()` have to work from const code.

The bulk scan has edge cases. Rows up to `sortedRows_` are in rowid order and can be merged in step with the scan. Slots added later for a rowid that was taken again are found through `laterSlots_`. Deleted rows are skipped. A row with no match during the window after an undo, or a `StoreError`, gets empty facts, so the row still shows something. That is acceptable because a save writes only the columns that changed. `setField` and `update` must load the facts before calling `values()`; otherwise a save would compare against nulls and blank out real data. `reloadRows` reads both groups at once. `Transaction::commit` compares only the facts the intended row actually holds, because facts that were never read were never written through the cursor.

Several other places need adjusting. `value`, `textView`, `text` and `RowView` go through `rowFor`, which probably triggers `needFacts` for fact columns. `selectColumnList` now takes a column list. The person-uid fill must stop walking `row.text(PersonUid)` over every row, which would now force every fact to be read; a SQL `EXISTS` query answers the same question, and a file without that column counts as needing the fill. While rewriting `read`, I fetch each UTF-8 view once, skip it for nulls, and widen ASCII byte by byte.

Tests should check the following:
- Every value read lazily, including reals kept to 17 digits, integers, nulls and non-ASCII text, matches what a full read gives.
- The switch to the bulk scan after 128 single reads leaves every row correct, including rows whose rowid was taken again.
- An edit followed by a save does not wipe facts that were never viewed.
- Undo and redo still report a commit as applied.
- Nothing writes uids to a file that already has them all.